When a book uses letter-spacing, for example on spaced-out headings or small caps, the converted output reads those words back as runs of single-letter words. Spaced words should come out whole, so the text stays readable and searchable after conversion.

BookPage::Head already adds a style element that overrides layout which the line-by-line read-back of the rendered pages cannot handle. It flattens floats, positioning and columns with !important, keeps sub and sup on the baseline, and starts each part on a new page. Letter-spacing is not in that list. When wkhtmltopdf renders the spaced glyphs, pdftohtml probably sees gaps wide enough to count as word breaks, so each letter comes back as its own word. The cleanest fix is to add letter-spacing: normal !important to the same universal rule. That matches how the other properties are neutralised, and it wins over the book's own author styles. Trying to rejoin the letters after pdftohtml would mean guessing where words end. I also extend the comment so it explains the reason for the new override.

The only visible cost is that the spacing is lost in the rendered look, which does not matter for text extraction. Negative letter-spacing also gets reset, which is harmless. On the test side I pull the three-step converter run out of the parameterised test into a shared helper. A new test then runs it on a layout fixture and checks that the spaced word comes back whole in the pages.